The 2x room strips are bitmaps, and they are by far the largest files the painter writes. They should ship as much smaller JPEG pictures that show no visible loss. The game must still find and show them, and still accept a 2x bitmap where one exists.

Today the store keeps only a yes/no per picture in hasLarge_, which says whether a 2x variant exists. It then rebuilds that variant's path wherever it needs it. For a strip, pathOf forms "2x/" plus the drawn file name, so the variant of 09g.bmp can only ever be 2x/09g.bmp. Once the painter writes 2x/09g.jpg, the lookup fails and the big strip never shows. I'll have pathOf try the .jpg first and fall back to .bmp. I'll also replace hasLarge_ with largePaths_, which records the path actually found, or an empty string when there is none. stripImage and the picture read can then reuse that path instead of working it out a second time, and the two can't disagree. loadStrip has to clear largePaths_ as well, since reloading a strip may change what exists on disk.

The painter writes 2x strips as JPEG at quality 92 and removes any old bitmap left beside them. The output test then has to look for .jpg twins and check that each shows the same scene within a tolerance. The store test should cover a strip whose only 2x file is .jpg and one that has only a .bmp.